When the current-set table file is missing, empty, truncated, or full of garbage, starting a practice exam should not stop with an error box. The program should quietly make a fresh current set and build the exam from the bank as usual. Any broken file should be kept beside the new one under a recognisable name, so no data is lost and it can be looked at later.

Today a current-set file that cannot be opened ends up as a TableError. Opening it gives the same "wrong table password or not a table file" message whether the file is cut short, foreign, or keyed differently, so the exam path has nothing to act on. I plan to have the database layer give each error a kind (Missing, Damaged, NotATable, WrongPassword). The exam assembly side then catches those four kinds while opening the current set. It renames any existing file to a ".damaged" name, using a numbered suffix if that name is taken, and moves or removes the matching -wal and -shm files. Then it creates the file again with the current-set schema and opens it. Any other error is still rethrown. I chose renaming over deleting because the file may still be worth recovering, and a file we cannot set aside should fail loudly, not be overwritten.

The test in this file covers the cases a user can actually hit: no file, 8192 bytes of 'z', an empty file, and a file cut 100 bytes short. For each one, a practice exam with one item must show no messages and end with ItemCount 2 and items {1, 2}. A ".damaged" file must exist exactly when there was something to keep, and its bytes must match what was there before. For the "cut" case the contents are read after the resize, so the comparison holds.